The parameterized port-check tests for the add-port form get gtest's default index suffixes, so a failure report shows only a number and not which port kind and values broke. Each case should carry a readable name built from its kind and port values.

Right now the INSTANTIATE_TEST_SUITE_P for the PortCheck cases passes no name generator, so gtest labels each case by its index. Some cases fail on purpose, such as "udp" with "0"/"0" or "30000"/"70000". When one misbehaves, the index has to be matched by hand against the Values list. The other suites in this round get a name generator using the shared helpers in ParamName.h, so this file includes "support/ParamName.h" and does the same. I don't write another hand-rolled sanitizer loop like the one being retired elsewhere.

The name is the Kind, then ValueName(First). Second is appended only when Kind is "udp". Probably only udp cases use a remote port. For other kinds, Second likely isn't meaningful, and adding it would only lengthen the name.

There are some edge cases. Empty strings like the "" remote port must still give a valid identifier, and every name must be unique. ValueName probably handles the empty case, but I still need to confirm it. If two rows map to the same name, gtest rejects the instantiation, so the suite must still register and run every case.